When the controller rejects the password on connect, the user is told "Данные не готовы" (data not ready), which hides the real cause. The user should see one clear error that the password was not accepted and that they should reconnect with the right one. "Data not ready" should remain only for a controller that accepted the login but lists no parameters.

Today, when the CS_INIT_READFIELDS step finishes, IFNotify calls FillParams. That function fills the lists and reports the result itself through ReportResult. After a refused login the controller lists nothing, so AppFunc->FillParams returns APP_ERR_DSNOTREADY and the generic not-ready box appears. By the time the result is reported it is too late to say anything else. I am splitting the filling from the reporting. The filling part returns the result and enables the lists only on APP_NO_ERR. FillParams stays as fill-then-report for its other callers. In IFNotify I check for APP_ERR_DSNOTREADY together with the model's LoginRefused(). When both hold, I show a single UM_ERROR message and break, so the model, serial and name fields keep their disconnected text.

Matching on the result code alone would wrongly blame the password for a controller that accepted the login but has an empty parameter store. That is why the login outcome has to be checked as well. Tests should cover two things. A wrong password should give exactly one wrong-password box, no "Данные не готовы", an empty parameter list and the model field left at "(не подключен)", and a later correct password should still connect. A controller that accepted the password but lists no parameters should still show the not-ready box.